The guide's picture code repeats itself. Every main-menu submenu picture (MIDI CC Remove, Skin, Lowest Octave) opens a session, opens the main menu at an item, presses Right and captures with the menu overlays. Drawing a recorded picture scaled at a position is also hand-written each time with the same cairo save/translate/scale/fill/restore steps, in the Skins grid and in the book's picture and cover code. Each copy has to be kept in step with the others. I want one place for each so the pictures stay consistent and new submenu shots are a single line.

Right now CCRemove, SkinMenu and LowestOctaveMenu each build a TEditorSession, call Open, call OpenMainMenu with one item name, send TKey::Right and capture s.WithOverlays(kMenuCorner). CCRemove differs only in that it edits the module's MidiCCList mappings before Open. The Skins grid draws each shot with its own cairo_save, translate, scale, set_source_surface, rectangle, fill and restore. The book's PictureItem and DrawTitlePage repeat that same sequence, sizing the rectangle from picture.Width() and picture.Height().

For the submenus I'll add a helper that takes the item name and an optional prepare callback. The callback runs before Open, so CCRemove's mapping setup keeps its place in the order, and SkinMenu and LowestOctaveMenu pass an empty function. One thing I'll tighten: Right is sent only when OpenMainMenu reports success. Today Right is sent whatever happens. If the item isn't found, a stray Right could move to some other menu and the picture would quietly show the wrong thing. Guarding it means a missing item leaves the main menu as it stands. That probably fits the guide's habit of showing what there is when something is missing.

For drawing, a member on TPicture is better than a free helper in each file. The picture already owns its recording and its size, so the method can fill exactly its own width and height, and callers only give the context, the top-left position and the scale. The header needs the declaration, with a comment on what the scale means. The book's two call sites need switching too, and the cover passes kWidth / picture.Width() as its scale. In Skins the old rectangle used the grid's width and height. These should match each shot's own size, but that still needs a look.

To check this, the regenerated pictures should come out identical. I'll compare the CC Remove, Skin and Lowest Octave submenu shots, the Skins grid, and the book pages with framed pictures and the cover against the output from before. I'll also check that a nonexistent item name gives the main menu with no submenu open instead of a wrong one.